Printing the stored wage table still passes the preview file through the global application state. The caller writes the composed report's file name into `state().PreviewFile`, and the preview window reads it back from there. The print header is taken from whatever company is open globally, and the wage-table screen needs its base-amounts child wired in by hand. All of this keeps the print-preview tests tied to shared mutable state. The preview should receive its file directly, headers should come from an explicit project, and the tests should check what the preview actually showed.

At the moment the preview test composes the wage table using `CurrentWageTablePrintHeader`, which reads the company from ambient state. It then assigns `state().PreviewFile` before it builds a `TfrmPrintPreview`, and the preview picks the file up from that global. `PrintStoredWageTable` follows the same pattern: it clears `s.PreviewFile`, loads rows using `s.CompanySettings.KCO`/`NENDO`, stores `JIVE.ImageFileName()` back into state, and calls `TfrmPrintPreview::Run(parent)`. The salary-list test reads `state().PreviewFile` while the preview is open, and again after it closes, to confirm the work file existed and was later deleted. The test also attaches a `TWS2011` to `dlg.WS2011` by hand.

The coupling comes from the preview's input and the header's company both being global. I want the preview to own its file. The test will create the window and call `setPreviewFile(work)`, and production code will call `Run(parent, previewFile)`. The header will be built with `WageTablePrintHeaderOf(project, title)`, which is declared in the report headers unit, from an explicit project, which is `env.project` in tests. `PrintStoredWageTable` will get that project from `Project::current()` and take kco and nendo from `companyYear()`. I am not keeping a global preview file with accessors instead of a parameter, because that would leave the same hidden dependency in place.

In the salary-list test, the poll lambda runs while the preview is alive. It has to capture `w->previewFile()` into a local `shownFile` before it clicks close, because once the window is gone nothing is left to ask. After close the test compares that captured path with the expected `Report/wkPrintSalaryList.rdf` path and asserts the file no longer exists. I need to keep that cleanup behaviour pinned.

Other places move along with this. TWS2010 now probably creates its base-amounts page itself, so the manual `TWS2011` wiring and its include go away, and sibling tests use `dlg->baseAmounts()`. The group-report composition tests switch to `GroupReportHeaderOf(env.project, …)`. Tests that read `state().DataChanged` or `ReportKind` should now check the dialog instead, through `isWindowModified()` and `reportKind()`. Any remaining readers of `PreviewFile` still need a look.